The backup test that copies while another thread keeps inserting counts every insert attempt as a written row, including inserts the store refuses because it is busy. So the test's tally can exceed what is actually stored, and the test becomes flaky or misleading. The count should reflect only rows actually stored.

In the writer thread of CopyWhileWritesGoOnIsWholeAndThenHoldsTheSameRows, the loop calls own->Execute with an INSERT into t_exch_rate and then bumps written unconditionally. While a backup runs, the store can refuse a write as busy, and Execute then probably reports that no row was affected. Counting that attempt anyway lets written run ahead of the table. The main thread waits until written reaches 20 and probably compares counts later, so phantom rows can make that comparison wrong.

I'll have written increment only when Execute returns 1, meaning exactly one row went in. I prefer this to retrying on busy inside the loop, because the loop already runs until stop and each pass uses a fresh date. Retrying would only complicate the timing. A refused write simply doesn't count. I'll still look at what Execute returns on a busy refusal, to confirm it isn't 1.